When another program or another IDE renames or moves a document's file while the IDE has it open, saving the document becomes unreliable. The save should ask the user whether to write the file back at its old path or pick a new one with Save As. After the save, if the project file on disk no longer lists the file the edit went into, the user should get a warning. Without it, a build silently leaves out the edit. The check has to resolve a project file's stored document names the same way loading a project does.

Today CQDocFile::Load turns a stored "file_name" into an absolute path inline. A leading '*' means the name is relative to the program folder; the separators after it are stripped, and an empty program folder or an empty remainder gives up. An absolute stored path is normalised through gMakeAbsoluteStoredPath. Anything else is resolved against the project folder, which needs a project that has a non-empty project file. All of this reads the folders from parent_, the solution and project objects in memory. Nothing else can reuse it.

The new need is on the document-save side. When the document's file is gone since it was read, CTessorDoc's save asks the user and then has to find out whether the project file on disk still lists the path it saved to. Another IDE may have renamed the entry, and our in-memory project would not know. That means reading the project file fresh and resolving each stored name exactly as Load would. If I wrote that resolution a second time, the two copies could drift, and a '*' name or a relative name would compare wrong. So I am pulling the logic out into a static PathFromStored. It takes the stored text plus the project folder and program folder as plain strings and returns an empty string wherever Load used to return false. Load then calls it. For the project folder it passes the project's folder only when a project with a non-empty project file exists, and an empty string otherwise, which keeps the old guard. The program folder comes from the solution, or is empty.

ProjectFileLists loads the project file into a CSortedTextPropertyTable. An empty file name or a failed load yields false. It then walks every row, keeps the keys that end in ".file_name", and resolves each value against the folder of the project file itself, using gFolderOfPath rather than any in-memory project. It returns true on an exact match with the path. Matching on the key suffix catches document rows at any depth of filters without my needing to know the prefix layout. I skip null keys and values, and keys shorter than the suffix. Because the comparison is exact string equality, both sides have to come out of gMakeAbsoluteStoredPath the same way; the caller passes GetPath(), which is probably already in that form, but that needs a look. A file that cannot be read counts as not listed, so the caller warns. For an unreadable project file that is the cautious choice.

Elsewhere, the header declares both statics with comments, and CTessorDoc gains the gone-file branch and the kMsgSavedOutsideItsProject warning. The document opener's workspace state also gains handling for documents left out of their project. Those live in other files.

Tests should cover Load's three paths unchanged: '*'-prefixed names with leading separators, absolute names, and relative names with and without a project file. For ProjectFileLists, a test should check that a document renamed by another IDE draws the warning after a Yes save at the old path, and that no warning appears when the path is still listed.